PMG tiles currently blend too narrow a band at the two half-turn seams along v. The copies overlap more than the band that gets blended, so part of the picked strip is never read. The feather at each half-turn seam should span the full overlap, so the whole strip contributes to the result.

Right now Generate shrinks the lattice by 1 - feather2 in v, then quarters feather2 before it becomes fv, and hv is half of that. The cell gave up feather2 of its height in total, and that height belongs to the two half-turn seams, v = 0 and v = 1/2, half each. The strips' other edges are mirrors and need no band. So each seam's band should be feather2 / 2 wide in v. Quartering leaves each band half as wide as the overlap, so the blend stops short and part of the strip is skipped.

The fix is to halve feather2 instead of quartering it. I also update the header comment on Generate, which describes the in-place rescale, so it says that feather2 becomes the width of each half-turn seam's band in units of v. FeatherSource still gets hu and hv, derived as before. The half-turn centre placement on the source might assume the old width and should probably get a look. A test should pin down that, at a given feather percentage, the blended band at v = 0 and at v = 1/2 reaches as far as the copies overlap, and that the result is still continuous across both seams.